When a database call fails, the patient maintenance screen pops up an error box holding the raw exception text. It looks the same on every other screen: patient search, schedules, printing, the main list. Database failures should be reported to the user in one consistent way across the app, not as whatever text each exception happens to carry.

Right now each catch block in TFrmMntKanja does its own reporting. That happens in Proc_DspKanja, bbtnExecClick and bbtnDelClick. Each one calls context_.prompter.message with MsgKind::Error, kTitle and e.what(), so the user gets the bare exception string. The same pattern is copied into many other forms, including search, schedule, print and main-select. I'll route all of them through a shared helper in db/Failure.h, db::reportFailure, which takes the prompter, the kind, the title and the exception itself. Because it gets the exception and not its text, it can decide later how a database error is worded or classified, and that logic lives in one place.

The control flow in each handler stays as it is. bbtnExecClick and bbtnDelClick still return after reporting. Proc_DspKanja still goes on to update bbtnDel and the shown patient from the empty optional. The helper must keep passing MsgKind through, because one caller in the main-select form reports a Warning. A test should check that reportFailure gives the prompter the kind and title it was given. It should also check what text it produces for both a database exception and a plain std::exception.